In FileList::FindSiblingFolders, the parent folder's path with its trailing slash is rebuilt for the listing and again for every folder entry. It should be built once and used for both, so the two always agree. The results must stay the same.

FindSiblingFolders takes the current folder and cuts it at the last '/'. If there is no slash, or the slash is at position 0, the parent is empty. It then calls ListFolder on parent + "/" and, in the loop, builds each sibling's full path with PathIn(parent + "/", entry). That concatenation makes a new string on every iteration. It also writes the same expression twice, so a later edit to one could drift from the other. I will build the listed path once, as a const string before ListFolder, and pass it to both calls. A helper function would be more than this needs.

Behaviour should not change. With an empty parent the listed path is "/", so folders just below the root still list the root. Entries that fail IsExistingFolder are skipped as before, and SiblingPosition is still set where full equals current. A test should pin down the sibling list and position for a nested folder and for a folder directly under the root.